The RS(63,12) encoder is needlessly heavy for the small target this code runs on. Every step of the polynomial division tests whether it is at the bottom place, and it works out array indices and the generator's position afresh each time. This costs flash and cycles in the innermost loop of the encoder. The work across the codebase is to make the code smaller and cheaper on that target. I want the encoder trimmed in the same way. Its output must stay exactly the same: 51 parity symbols followed by the 12 data symbols.

Today `qvc_rs63_encode` zeroes `codeword[0 ... 50]` and keeps the remainder there. For each data symbol, taken from the last to the first, it builds the feedback from the data and `codeword[QVC_RS_PARITY - 1]`. It then walks j downward over the 51 places. At each place it takes the symbol below, using `j > 0 ? codeword[j - 1] : 0`, and if the feedback is nonzero it adds the product term. The product comes from the log tables, indexed as `qvc_rs_generator_log[j]`. At the end it copies the data into the top 12 places. The test for the bottom place and the indexed reads run 51 × 12 times, all in the hot loop.

I will move the remainder up by one place, into `codeword[1 ... 51]`, and leave a zero in `codeword[0]`. The lowest place then reads that zero, so the test goes away. Nothing in the division may ever write `codeword[0]`. The inner loop writes from `codeword + 51` down to `codeword + 1`, so the zero survives. The feedback now reads `codeword[QVC_RS_PARITY]`. I walk the codeword and the generator logs with pointers that step down together. The generator pointer must be decremented before each read, so that index j pairs with the same `qvc_rs_generator_log[j]` as before.

When the division is done, I shift the parity down one place with `memmove`, because the regions overlap. Then I copy the data to the top with `memcpy`, which overwrites `codeword[51]`. The `memset` clears `QVC_RS_PARITY + 1` bytes, not 51. The string.h routines are probably linked in already, but I should check that they cost nothing extra on the target.

A test should compare codewords from the old and new encoders on several inputs: all-zero data, all symbols at 63, and data where the feedback becomes zero partway through.